Converting an amount into another currency can round a figure that sits just below a half cent up, because rounding reads only about fourteen significant digits, and very large amounts are rounded from their raw bits instead. Converted figures should round from their exact decimal values, with true halves going up, everywhere amounts are converted.

Today roundedDecimalValue, declared in this header, reads the fourteen significant digits that a double holds reliably. That is how 500 × 6,55957 = 3 279,785 becomes 3 279,79. The cost is that a product a hair below a half is read as a half and rounded up, and a value too large for those digits to reach the cut is rounded from its bits. The fix is to round conversions from the exact decimal values of the figure and of both rates, with roundedExactProduct over an ExactRatio in a new decimal rounding header. The conversions done by convertMontantAsStored and convertPass, and those makeMontantAsStored does into slots in use, go through that path.

storedMontantValue's comment still names roundedDecimalValue, so the function probably lives on beside the exact routines in the new header. Its declaration should leave this file so there is a single home. Every file that includes this header and calls roundedDecimalValue needs a look, to include the new header instead.

Tests should pin down these cases. 3 279,785 gives 3 279,79. A product a hair below a half stays down, at any size. Zero and non-finite values give 0. A stored figure rounded again keeps its value. A slot whose rate is 0 still converts to 0.